Several places turn a time_t into local calendar time, and each carries its own copy of the same `#ifdef _WIN32` choice between localtime_s and localtime_r. Log timestamps, serial log lines and settings-file times should all come from one shared conversion. That way the platform split is written and fixed once, and the formats stay consistent.

Today LogTimeText converts the arrival time_point to time_t and fills a zeroed std::tm. It calls localtime_s on Windows and localtime_r elsewhere, then hands year+1900, month+1, day, hour, minute and second to FormatLogTime. The serial logger's AppendLog repeats that block for its "%x %X" stamp. The CLI's NowText repeats it as well, for a "%Y-%m-%d %H:%M:%S" string. The duplication is the whole problem. Any fix to error handling or portability has to be made three times.

I'll put a LocalTime(time_t) returning std::tm in host/local_time.h and have each caller use it. LogTimeText becomes a single line and still gives FormatLogTime the same fields. The CLI's NowText moves into the settings code as SettingsFileTime(time_t). Taking the moment as a parameter lets a test pin its "2026-03-14 13:05:09" shape. Callers of NowText probably need updating, and that still needs a look. Neither localtime variant's failure result is checked today, so behaviour there is unchanged. A test should fix TZ, or compare against a known local moment, and check LogTimeText's fields and the settings string.